The template table tests build their PNG fixtures by driving the production RasterImage encoder, which ties the test setup to the code under test. They also need an EXPECT inside a helper to catch a failed encode. Fixture images should come from the shared test helpers instead, so the tests depend only on what they are meant to check.

Right now PngBytes creates a RasterImage, calls Create with a 24-bit BMP format, and then encodes it to PNG. It checks the encode with EXPECT_TRUE and prints GetLastError if that fails. The result is that every template preview test also exercises the imaging layer. When the encoder changes or breaks, failures would show up here, in tests that have nothing to say about encoding. The shared test utilities already offer test::PngFile, which takes a width, a height and a per-pixel colour function. I'll route PngBytes through that. I'll return opaque black, 0xFF000000, for every pixel, which probably matches what the blank 24-bit image produced before.

The parameters become int so they match the lambda's coordinate types. With that, the RasterImage include can go from this file. Callers keep the same name and still get back a byte vector. The tests should go on passing the same preview size checks, and no fixture should depend on encoder errors.